The describe command only prints a human-readable report: registration, global set-up version and flags, the about text, the parameter list and the preference answers. Scripts and tests that want any of these facts have to scrape aligned text, which breaks whenever the wording or spacing changes. Describe should accept a `--json` option that prints the same facts as one JSON object with named fields and typed values. It should print nothing else on standard output. The plain text report should stay exactly as it is. This lets tools check an effect's description reliably.

Right now runDescribe registers the effect, sends global set-up, about and parameter set-up, and prints each part as it goes. printParameter formats each HostParam by type. printPreferences reports what the host answered to the effect's preference reads. Everything after global set-up sits inside a try block whose catch sends HOST_CMD_GLOBAL_SETDOWN before rethrowing, and a set-down failure after the block is itself an error. Every fact reaches the user only as printf text. Fixed-point slider values, packed version fields and flag bits are already decoded for a reader, but they are not reachable by a program.

I don't want a second command path that repeats the sends just for JSON. The order of the host commands and the set-down guarantee in the catch are what make describe correct, and a duplicate would drift. Instead I'll build an ordered_json document in the same pass: each step records its facts into the document and prints its text only when `--json` is off. ordered_json keeps the keys in the order the text report uses, so the two outputs read alike. The document is dumped once, after set-down succeeds. So a failing run, whether at registration, about, parameter set-up or set-down, prints no partial JSON. It ends with the ToolError like today.

For the fields I want values a script can use directly. Flags go out as the packed number and as the flagNames string. The version goes out as packed and as major, minor, fix level, stage and build, using the same shifts and masks as the text. The registration kind goes out as its four-character string. The interface version is a two-element array. Fixed sliders are divided by 65536.0, so the default, the valid range and the slider range become real numbers, with the precision kept alongside. Popup choices become an array through splitChoices, which treats "(-" as a separator; that helper is probably already used by the text path, and I should confirm its handling of separators. A null checkbox label becomes an empty string rather than a null pointer handed to the JSON library. A NO_DATA parameter with the control UI flag carries its control area size. The control area event mask appears only when a custom UI was registered. Each preference answer carries an "error" field when it has one and a "value" field otherwise, plus its section, key, type, default and whether it was stored.

One edge case is the about step. Its message is recorded before its error is checked, but since the document is never printed on error, that doesn't leak. Another is the set-up message, which appears only when it is non-empty, matching the text. I also need standard output to carry only the JSON. The text paths are all gated on the text flag, but whether the host or the effect itself ever writes to stdout still needs a look.

Beyond this file, the flag needs registering on the CLI app next to `--prefs`, with help text saying it prints the same facts. The compare command is gaining `--json` with the same ordered_json alias at the same time, so the two should feel consistent. The project's build also has to pull in nlohmann/json for this file, which still needs checking.

Tests should pin down several things. The output parses as a single object. Its top-level keys come in the expected order. Slider defaults match the text's decimals. Popup choices drop the separators. Running with a prefs file shows stored values and errors. Text output without `--json` is byte-for-byte unchanged. A failing effect yields a nonzero exit and no JSON on stdout.